The comparison list in a diff viewer window loses the dates of a pair's sides. When a pair compares a file as it was at some date, its row shows only the file's version, or nothing. Clicking the row reloads the pair without its dates, so the user gets a different comparison from the one listed. Two rows that differ only by date also count as the same pair when the viewer works out which row is shown. Each row should keep and display the dates of its sides, and it should bring back exactly that dated comparison when clicked.

Today addFileListEntry builds a FileListEntry from the names and versions in DiffSides and nothing more. The version column comes from dv_VersionLabel applied to leftVersionOrNull or rightVersionOrNull. filelist_handleSingleClick calls loadNewDiff with nullptr in both date positions, so a dated pair comes back undated. showsEntry compares only names and versions with sides_, so a dated pair and an undated pair of the same files look identical. That breaks the "could not be loaded" check after the click, which relies on showsEntry to decide whether the clicked pair actually appeared.

The entry needs leftDate and rightDate strings, where empty means no dated state. It also needs leftDateOrNull and rightDateOrNull accessors so the reload can pass exactly what loadNewDiff expects. I copy s.date[0] and s.date[1] into the entry when it is made. For the label I reuse the version column instead of adding a new one: a dated side is named by its date in the same way a versioned side is named by its version. The column then shows the date when s.hasDate for that side is true, and otherwise falls back to the version or null as before. A new column would widen the list for something most rows lack. The cell count stays kColumns. showsEntry gains equality on both dates, and because empty means "no date" on both sides, undated pairs still match as before.

One edge case is a side that has both a version and a date: the label prefers the date, while loadNewDiff still receives both. Tests should check three things. A dated pair's row shows its date. Clicking that row reloads it with the same dates, and showsEntry then holds so the row stays marked shown. Two rows that differ only in date are told apart when one of them is displayed.